The call to g_dbus_connection_call_sync in status_notifier_host_present does not match how the project's formatter lays it out. Because of that, format checks flag the file. The arguments should be rewrapped to the formatter's layout so the checks pass, and the behaviour must not change.

In status_notifier_host_present, the function calls g_dbus_connection_call_sync with org.freedesktop.DBus.Properties "Get" to read IsStatusNotifierHostRegistered from the watcher. It expects a "(v)" reply and uses G_DBUS_CALL_FLAGS_NO_AUTO_START with a 2000 timeout. Right now the reply type G_VARIANT_TYPE("(v)") sits on its own line next to the flags, after the g_variant_new argument. The formatter, probably clang-format with a column limit, wants the reply type packed onto the g_variant_new line and the flags, timeout, cancellable and error on the next line. This difference in wrapping is the only issue.

I will only move G_VARIANT_TYPE("(v)") onto the previous line. Every argument keeps its value and its order. The unref of bus and the nullptr check on reply that follow stay as they are. I will not rewrite the call in another way, because any change beyond whitespace is outside this task. No test is needed beyond a clean run of the format check and a build that still compiles.